The vector dispatch only knows three tiers: SSE2, AVX2 (with FMA and friends) and AVX-512. A machine that has SSE4.2/SSE4.1/SSSE3 but lacks AVX2 falls all the way back to plain SSE2 and leaves speed unused. We want an intermediate SSE4 tier that is detected, picked automatically when it is the best the CPU offers, forceable by name, reported as "SSE4", and checked and timed alongside the other paths in the tests.

Today DetectFeatures reads CPUID leaf 1 and already computes sse42 from bits 19, 20 and 9 of ECX. That value is only used as one ingredient of the avx2 flag. CpuFeatures carries just avx2 and avx512, so DetectBestPath steps straight from kAvx2 to kSse2, and a pre-Haswell or Atom-class CPU gets the baseline. I'll add an sse4 field and set it directly from sse42. Unlike the AVX tiers it needs no OSXSAVE/XGETBV check, because every x86-64 OS saves the XMM state on a context switch; I'll note that in a comment. Then I'll give VectorPathName its "SSE4" case, give CpuSupports a kSse4 case returning Features().sse4, and slot the SSE4 check into DetectBestPath after AVX2 and before the SSE2 fallback. The kSse4 enumerator itself and the SSE4 kernels it dispatches to belong in other files and still need doing there.

The tiers must stay nested. Because avx2 already requires sse42, any AVX2 machine also reports SSE4. The tests should assert this chain (AVX-512 implies AVX2, which implies SSE4), check the name string, and include kSse4 in the forcing loop and in the SupportedPaths helper. That way the cross-path equivalence test runs the new path too. A per-path ns-per-frame printout helps compare tiers on real machines, but it must stay informational, never an assertion, since timings vary.